When a GIF frame is refused for being too large, the frame composer used for stepping through frames may keep a partly built or stale picture in its cache. The next step would then build on that. After a refused step, the composer should hold no cached picture.

The test already shows that a frame which exceeds the size budget is refused with an EReadError. TFrameComposer steps frame by frame and keeps a cache, which it exposes through CacheIndex() and Cache(), and it probably composes each frame on top of the previous one. If Compose throws partway through frame 2, the cache may still say index 1, or it may hold a half-drawn bitmap. A later step would then blend onto a picture that does not match any real frame. The remedy is for Compose to drop its cache when composition fails: reset the index to -1 and null the bitmap before the exception leaves. This is better than trying to roll back to frame 1, because a cleared cache forces the next step to rebuild from the start and never reuse suspect state.

The Compose code itself still needs a look. I need to find where the refusal is raised, and any other paths that throw, so that every failure clears the cache. In hugeFrameRefused the test should step through frames 0 and 1 and confirm CacheIndex is 1. It should then check that composing frame 2 throws EReadError, and that afterward CacheIndex is -1 and Cache() is null.